The track selector's slot tooltip needs to know only whether a slot's file is one of the game's original tracks. To find out, it reads the file and examines it whole, track data included, every time the slot's file changes. It should settle this from the checksum and the file size alone. The track file's layout constants are also defined twice, in two places, and those copies should be merged.

Right now slotToolTip calls readTrackFile(file).original. That runs examineTrackFile, which checks the checksum, works out checksumAtEnd and runs readTrackData. The tooltip uses none of that except the original-track lookup. I want a small reader that takes a path and returns the original track or nothing. It reads the bytes and rejects files below kSmallestTrack or above kLargestTrack, which keeps checkChecksum from running on a short buffer. Then it passes the checksum and the size to originalTrack. An unreadable file gives nullopt.

The file-facts code keeps its own copies of 0x1008 and 0x1020. The track-data code has its own kOffsetBase, kChecksumOffset and kSmallestFile. I'll move the offset base, the checksum entry and the smallest size next to the track-data declarations. I'll also share trackBlockOffset, so the checksumAtEnd check and readTrackData read the table the same way. That means dropping kSmallestTrack from this header. Tests should pin down that a known original track is found, that a too-small file gives nullopt, and that checksumAtEnd does not change.